Series buffers give out mutable pointers to their contents through the ordinary accessors. That means writes are invisible to anything that tracks when a buffer changes, such as a per-buffer stamp. Reads and writes should be told apart. Read-only access should stay cheap, and every write path through the hashtable's chain lists and records should go through an accessor that marks the buffer as modified. Then stale views can be caught.

In this hashtable file, the chain code reaches into series buffers through `head()` and casts the result to `uint32_t*`. `chain_view::begin()` does this, and so does `chain_insert`. Both write through that pointer: `renumber` shifts positions in place, and `chain_insert` memmoves and stores. Going by the other changes, the buffer now has a read accessor (`head()`, which probably yields const bytes) and a separate `head_rw()`. The shared header's comment says each writable access renews the buffer's stamp. So every place that writes has to call `head_rw()`. Otherwise it either stops compiling against a const head or silently skips the stamp. `record` and `words_of` in the header already switch to `head_rw`, so `record(t)[f_chains]` keeps working as before.

`chain_view` is used for mutation in `renumber`, so its `begin()` has to be writable. Making it const would force a second view type. In `renumber`, though, the top-level chain list is only read to fetch node ids. That read can stay on `head()` with a `const uint32_t*` cast, so walking the list does not renew its stamp. `chain_insert` clearly writes, so it takes `head_rw()` after `reserve_tail`. That ordering matters because `reserve_tail` may move the buffer. A test should check that renumbering and inserting into chains still keep them sorted and correct. It should also confirm that a write through the chain paths renews the buffer's stamp, while a plain lookup does not.